Cell fonts on the Qt sheets can get out of step with the desktop. Each distinct cell font is built once and then kept for the whole life of the process. If the desktop's general font changes, or a new QApplication is started (as happens in tests), cells keep showing whatever was picked the first time. Each call should give a font that matches the current system: the named face if the machine has it, otherwise the desktop's general sans face, at the requested pixel size and with bold, italic, underline and strike-out applied.

Right now QtCellFont keeps a function-local static std::map keyed on a tuple of face, height, styles and pitch. The first time it sees a key it calls MakeFont and stores the QFont, and every later call gets that stored copy back. MakeFont does the real work. It converts the face with FromCoreText and checks it with HasFace. If the face is missing it falls back to QFontDatabase::systemFont(GeneralFont). It sets the pixel size from the height: a negative height is negated, a positive one is scaled by 4/5 to leave out the leading, and the result is clamped to at least 1. It then applies the style bits and, for kPitchFixed, fixed pitch with a TypeWriter hint. The trouble is that the fallback family is frozen at its first lookup, and the static QFont objects probably outlive the QApplication they were made under.

I could keep the cache and clear it on a font or palette change event, or when the application closes, but that needs hooks that this file has no access to. I prefer to drop the map entirely and move MakeFont's body into QtCellFont. Building a QFont is fairly cheap, because QFont shares its data implicitly. The face check that probably costs the most still goes through HasFace, which keeps its own map, so repeated painting should not pay much more. The <tuple> include is then no longer needed. The <map> include stays because HasFace uses it.

The edge cases all carry over unchanged: a zero or tiny height still clamps to 1 pixel, a positive height is still scaled by 4/5, and a missing face still falls back to the system font. The new test should ask for "MS Sans Serif" at -15 with bold and underline. It should check for pixel size 15, bold and underline on, and italic off. When the machine lacks that family, it should also check that the family equals the current general system font's family.